Counted words such as "{1}颗星" cannot be translated correctly today. The catalogue reader rejects msgid_plural and msgstr[N] outright, so a language like Russian has no way to say "1 звезда", "2 звезды" and "5 звёзд". Translations should pick the right plural form for each count.

Right now the language header's only text lookup is translatedText, a plain lookup in the active TranslationTable. The PO reader fails any msgid_plural or msgstr[ with "plural forms are not used by this program". So a translator can only give one form for each counted word. I'm adding a header declaration, translatedPlural(text, count), next to translatedText. It looks up the entry in a separate plural table and picks the form with the catalogue's Plural-Forms rule, falling back to the language's own rule. I'm keeping plural entries out of the plain table on purpose, so translatedText of a counted word returns it untranslated rather than some arbitrary form.

Edge cases need care. A negative count takes the form of its magnitude. I'll compute that through uint64_t so INT64_MIN doesn't overflow. A form index past the entry's forms clamps to the last form. An untranslated entry returns text, and the lookup allocates nothing. The reader also needs to change: it needs a Plural field state and must reject a bare msgstr after msgid_plural. It should drop fuzzy, half-translated and context plural entries, and clear the plurals and header on error. Tests should pin down form order, which entries are excluded, and each rule's choices.